The descriptor watcher tests are longer and more repetitive than they need to be. Every test hand-builds its own report counter and watcher and wires the two together. One test, arming twice with the same list, mostly repeats the "reports once per arming" test. The stop test asserts a wall-clock bound, which says little and can turn flaky on a loaded machine. I want a tighter suite that keeps the same behaviours pinned down: one report per arming, following the latest list, disarming, and stopping while waiting. It should drop the timing assertion and be easier to read and extend.

Today each test declares a `Reports`, then a `DescriptorWatcher` whose callback captures it by reference. Declaration order is what keeps this sound: the counter is declared first, so it is destroyed after the watcher has stopped its thread. That works, but every test has to repeat it. I will fold the pair into one small type, `Counted`, that inherits the counter and holds the watcher as a member. Members are destroyed before bases, so the watcher always stops before the count it writes to goes away. Tests then just say `Counted reports, witness;`.

`Pipe` names its members `read` and `write`. That shadows the POSIX calls, so the helpers must write `::read` and `::write`. I will keep the two ends in an `fds` array instead. Then the plain calls resolve without qualification, and the class shrinks to a few lines. Tests refer to `fds[0]` for the watched end. `Reports` can become a plain struct with public members. It loses nothing, since it is test-only, and the derived type calls `Note` directly. I will also drop the `chrono_literals` using-directive in favour of `std::chrono::seconds(10)` at its one use. The ten-second bound on `WaitFor` stays as a guard that turns a stuck watcher into a failure rather than a hang.

The separate same-list test arms twice with one list, puts a byte, waits for one report, re-arms and expects a second. The first test already covers everything after the double arm. So I will add the repeated `Arm` with the same list at the start of `ReportsOncePerArmingUntilArmedAgain`, commented as changing nothing, and delete the other test. The first test still checks that the count stays at 1 while nobody re-arms. That is the property the duplicate arm could break if it counted as a fresh arming. The witness pipe and watcher move up to the declarations; their role, giving the first watcher time to misbehave, is unchanged.

The stop test currently times the scope around a watcher and expects it to close in under 5s, then checks the count is 0. The timing check is the weak part. A watcher that cannot stop never leaves its destructor at all, so the test runner's own timeout catches it more honestly than an elapsed-time comparison. I will hold the `Counted` in a `unique_ptr`, arm it, and `reset()` it, with a comment that this joins the thread. Nothing is ever written to the pipe, as before, so there is nothing to report. Once the object is gone there is also no count left to read, so that explicit check drops. I rename the test to `StopsWhileItWaitsWithoutReporting` so the intent stays in its name.

`FollowsTheLatestListWhileWaiting` keeps its exact sequence. Arm the first pipe, then the second, and write to both; expect one report. Drain, re-arm, disarm with an empty list, re-arm the second pipe, and write to it; expect exactly two. The only change is that it goes through `reports.watcher`. `APollThatCannotGoOnIsReported` and anything after it probably needs the same switch to `fds` and `Counted` if it uses the old members; I still need to look at it.

What the suite must still pin down: no second report without re-arming while the descriptor stays readable, and an identical re-arm while armed not counting twice. It must also pin that only the most recent list is watched and that an empty list disarms. Destroying an armed watcher must return promptly and without a report.